The barcode save and delete actions write barcode text into the journal exactly as it was scanned. A barcode containing a quote or a line break can therefore end its quoted field early or start what looks like a new journal line. Barcode text should appear in the journal quoted and escaped, staying on its own line. Callers also cannot tell today whether a save or delete was refused for lack of the right or failed in the store. The interface should report that outcome, the same way the other configuration writes already do.

MainWin::save_bc_rec and delete_bc_recs both return void. Each checks the operator right, runs the store call inside guarded, and then logs. The barcode goes into the log wrapped in literal single quotes, with no escaping. In the delete line, each rowid/barcode pair comes after a "\n" that I add on purpose. A barcode that contains its own newline therefore cannot be told apart from a real entry, and a quote inside it ends the field early. journal_value already escapes backslash, quote and line feed for string values of records, but it is private to the journal helpers and handles only QVariant fields.

I'll move that escaping into a public journal_text(QString) and have journal_value call it, so there is one rule. I'll also escape carriage returns, since a bare \r can break a line in a viewer too. Backslash has to be escaped first, or the later escapes would get doubled. journal_text adds the quotes itself, so the callers drop their own '…'. In delete_bc_recs only the barcode is escaped, so the "\n" separators between entries stay as they are. An empty string becomes ''.

Both methods will return bool. They return false when check_op_right or guarded fails and true after logging, which matches delete_mbus_tool_mappings and copy_step. That means changing the pure virtuals in the interface, the MainWin header and the test doubles. The tests should check three things. After logout, both calls return false and leave the store unchanged. As admin, they succeed. Deleting "A'B\nC" must give exactly one journal line with the escaped text. A unit test for journal_text should also cover \r, backslash and the empty string.